When room allocation runs in its fewer-room-changes mode, it can move lessons to other slots in the week. The room reports are then written against the previously saved timetable, not the week the rooms were chosen for. That mismatch can put two classes in one room. The reports need to match the week the allocation actually produced, and the user should be told that the timetable changed.

Today `or_room_allocation_phase` snapshots nothing. It binds home rooms, runs the initial allocation and `or_optimise_room_moves`, then records `rooms_allocated`, each lesson's room in `lesson_result`, and the allocated rooms. When the optimiser perturbs lesson places, that goes unrecorded. The callers (the room window and `Casau::Finish`) go straight to the report engine, which pairs the old saved week with the new rooms. To decide whether the saved timetable must be replaced, the state needs to know whether any lesson moved. So I add a `lessons_moved` byte to `RoomAllocationState` and reset it at the start of every phase, so a stale value never survives from an earlier run. Inside the allocation branch, I copy `lesson_place(l)` for every lesson before allocating, compare after optimising, and set the flag on any difference.

Comparing places, and not trusting the mode argument, means a misv run that ends up moving nothing leaves the saved timetable untouched. Phases that skip the allocation branch keep `lessons_moved` at 0. The take helper also checks `rooms_allocated`, so those phases never touch the files. The new include of `solver/solver_state.h` is probably what provides `lesson_place`. Tests should cover three cases. A plain allocation leaves the flag at 0. A misv run that shifts a lesson sets it, and the saved timetable is swapped before the reports are written. A failed swap leaves every file as it was.